When a data file or a typed command holds a bad value, the error message quotes it raw. A NUL byte cuts the message short, other control bytes garble the terminal, and a long line floods the output. Also, when a data file cannot be used, nothing says plainly why: whether it is missing, is a folder, or cannot be opened. Messages should quote values readably and at a bounded length, and should name the file and the reason it is unusable.

Right now not_a_number builds its message by wrapping the text in single quotes as it stands. The same raw quoting appears in the hex-to-bytes conversion, the terminal command check and several settings readers. Whatever bytes sit in a file go straight into the exception text. That includes an embedded NUL, which would end the message, and a value of any length. I want one helper, quoted_value, taking a string_view, that every site can share. It keeps the single quotes and writes bytes below 0x20 and 0x7F as \xNN in uppercase hex. After 60 characters it stops and adds "...". Bytes 0x80 and above pass through unchanged so UTF-8 text still reads normally. The length check runs before each character, so exactly 60 shown characters with nothing after them get no ellipsis. I will declare it in the header with a comment, then switch the other quoting sites over to it.

For files I am adding file_problem. It returns an empty string for a readable regular file. Otherwise it returns a sentence naming the path: missing, cannot be read with the status error, a folder, not a regular file, or an open failure. For the open failure it uses the errno text when errno is set, and "open failed" when it is not. Callers that check data files probably need to start using it, and that still needs a look. Tests should cover a NUL byte, a 61-character value against a 60-character one, a DEL byte, and each file case, including a directory and a missing path.